Command-line sizes and counts are read only up to the first character they don't understand. So "-m 512Mix" or a split task count of "8x" is quietly accepted as something else. Every size or count word should be taken whole, and a word with trailing junk should be refused with a clear message.

Today the digit count, -m and -d all go through parse_size. The split task count uses strtol with a null end pointer, and -T uses strtol in base 10. Both strtol calls drop whatever follows the number, and it is unclear whether parse_size rounds fractional sizes such as "1.5Gi" the way I need. My plan is to parse each word once with parse_size_exact, which rejects anything after the unit with "Invalid unit: '<rest>'" and returns the unrounded double. The callers then check the range themselves and round with llround. Digits must round to at least 1 and stay below PI_MAX_DIGITS + 0.5. Byte counts must round to at least 1 and stay below the largest double under 2^63. For the whole-integer words (task count and threads) I check strtol's end pointer and errno.

For split I don't add a new message. An unparsable task count becomes 0, and split's existing bad-count check refuses it. The test needs to cover several cases. "1.5Gi" should give 1610612736 and "20G" should give 20000000000. A large plain count such as 2700000000000 must still work, and "0.5" must round to 1. "0x8" should still be read as 8, and "8x" should become 0. "512Mix" should exit with status 1 and exactly "Invalid unit: 'Mix'".